The tray tests for a tray at the top are split into four separate cases. Each one starts trayer afresh, waits for the icon to be embedded and placed, and opens the panel from scratch, so the suite keeps restarting the tray for what is really one scenario. I want a single test per tray edge that starts the tray once and then walks through the behaviour in order. It should still cover everything the separate cases covered: the icon appearing once a tray runs, clicks opening and closing the panel, Escape, clicks in another window, and a panel shown without activation.

Right now the fixture's `withTray(edge)` starts trayer and always creates a fresh `QtStatusItem`, then waits for it to be embedded at the tray's right end. `TheIconAppearsOnceATrayRuns` does its own version of this: it creates the icon before any tray exists, checks the "no system tray runs yet" message, then calls `startTray("top")` and checks the geometry and the drawn mark by hand. The other three top-edge cases each call `withTray("top")`, and each pays for a full tray start. Three of them open the panel with the same click-and-wait block, including the wait for the panel window to be active and its diagnostic message.

I am folding all four into one test that starts the tray once. The natural opening is the old first test. It creates the icon with no tray so the stderr message can be checked, then lets `withTray("top")` take over. For that to work, `withTray` must keep an icon that already exists and create one only when there is none. Otherwise it would throw away the very icon whose "no tray yet" path I just exercised. Other callers, such as the bottom-edge test, come in with no icon, so they are unaffected. `withTray` already asserts embedding and placement, so I can drop most of the hand-written geometry checks. I keep the `left() >= 1280 - 64` check, which says the icon sits where the tray shows it and not where it was first embedded. I still need to look at what `withTray` asserts about the mark and the bottom edge, to be sure nothing from the old test quietly disappears.

The cost of one long test is that clicks now follow each other. A click on the icon that opens the panel, coming soon after the click that closed it, could be taken as a double click. So the repeated open block becomes a helper, `openByClick`. It waits half a second, clicks the icon centre, and waits up to 15 seconds for the panel to be shown and active, with the same diagnostic as before. A helper is better than copying the block again, because the spacing rule then lives in one place.

The old Escape test had a second half: activate another window, show the panel without activation at a fixed rectangle, press Escape, and expect the panel to stay. That overlaps the later section, which shows the panel without activation at the icon's geometry and expects a click in the other window not to close it. I am merging the two. I activate the `TestWindow` explicitly, show the panel there, press Escape, then click away from the first click's spot. The single check then states that both the key and the click went to the other window. The window's click count should become 2 at the further point, and closing the panel afterwards should leave it hidden. The other window is now created once and shared, which also saves a window.

The order inside the test matters. The panel must be closed before each `openByClick`. The first icon click reopens nothing, because the second click closes the panel, and Escape leaves it closed before the click-outside section. The other window has to exist before the third open, so its client rectangle is known and can be checked to lie outside the panel.

What the merged test should pin down is unchanged. The icon logs that no tray runs and has no geometry until one does. The panel opens 6 below the tray and 8 inside the right edge, is highlighted while open, and is closed by the icon's own press without reopening. Escape closes it while it has the keyboard. A click in another window closes it and reaches that window as "clicks 1 30 40". Shown without activation, it survives both a key and a click elsewhere.